When the system's media player is handed a file it cannot play (not audio, missing, or on an unmapped drive), it currently raises the refusal once, from whatever call happens to touch the backend first, often Duration. After that it goes quiet, and Play silently does nothing. Callers that only want a track's length therefore have to catch errors, and a second press of Play gives the user no feedback. The wanted behaviour is that such a file reads as 0 duration without any error and can be stopped and positioned harmlessly. Only playing it, meaning Play or Pause, should be refused, and refused every time it is asked.

Today the contract for a file the backend cannot play is a one-shot refusal. A lazily loading player raises VbError(errUnspecified) from the first call that needs the backend, such as Duration, SetCurrentPosition, Play or PlayState. From then until the next SetFileName it holds no file, and Play, Pause and Stop do nothing. That is why frmLauncher wraps Stop, SetCurrentPosition and Duration in try/catch in btnPlay_Click and PlaybackFailed. It is also why the existing test expects Duration to throw once, then read 0, and Play to pass silently. Whichever call comes first gets the error, so a probe or a stop can swallow the refusal and the user never hears about it.

I am moving the refusal onto the calls that would actually play the file, Play and Pause. A player that opens files at once may still refuse in SetFileName. Every Play or Pause raises the refusal again, while Duration, CurrentPosition, PlayState, Stop and SetCurrentPosition stay quiet and report the closed state. This removes the defensive catches in the launcher and makes a duration probe simply read 0. Keeping the one-shot design and patching each caller would leave the order-dependence in place.

The player test should cover all three cases: a bad RIFF, a missing file and an unmapped drive. For each, Stop, Duration, CurrentPosition, PlayState and SetCurrentPosition(Duration()) must not throw. Play, Pause and then Play again must each be refused with errUnspecified, and PlayState must remain Closed. A good file loaded afterwards should report its length, reach Playing, and stop cleanly. The launcher and playlist tests that use the real player need checking against the new contract.